markForRevision reports "no branch record or no commits" as -1 in a plain int, next to 0 for "no commit at that revision". Callers have to remember the sentinel and clamp it, and a bare -1 can easily be treated as a real mark. The "missing" case should be unmistakable in the return type.

Today BranchTable::markForRevision, and the repository wrapper declared in this header, return an int. It is -1 when the branch has no record, was never created, or has no commit revisions. It is 0 when the branch had nothing at that revision or was deleted. Otherwise it is a positive mark. Callers encode this in different ways. mergeInfoParents wraps the call in std::max(0, …), and recordMergeSource compares against 0 and -1 one after the other. The sentinel is implicit, and nothing in the type forces callers to handle it.

I'll return std::optional<int> instead, with nullopt for "no record", and keep 0 as its own "nothing then" value, because recordMergeSource warns differently for the two cases. I could collapse the two into one optional, but that would lose that distinction. The comments in both headers need to change to say "none" instead of -1. In mergeInfoParents, value_or(0) replaces the clamp. In recordMergeSource, the code tests for 0, then for an empty optional, then unwraps. headMark's -1 convention probably deserves a later look too. The test checking that an unknown branch leaves no record should now expect std::nullopt.